The updater window reads the installed plug-in version differently from the shared base code. After dpkg, the window keeps the blank after the colon and any carriage return, so it can report " 1.2.9" where the base code reports "1.2.9". Version reading and version comparison should give the same answer everywhere.

Right now MainWindow carries its own static dpkgVersionFrom and rpmVersionFrom. Its dpkg parser returns everything after the first colon of the first line holding "Version:", untrimmed, so dpkg's blank and a trailing CR stay in the version. The rpm parser trims, but it is a second copy of logic the base code already has. CheckVersion likewise repeats the dot-split integer comparison, which probably also lives in CheckVersionEx. I will move both output parsers into vlbase as pure free functions that the window and the base code share. MainWindow::CheckVersion becomes a thin wrapper over CheckVersionEx, and its comment names that rule. The header then no longer needs QByteArray.

Edge cases I want tests to pin down: for dpkg, a padded value with "\r\n" must yield "1.2.9". Only the first "Version:" line counts, so a later "Config-Version:" line must be ignored. Empty output must give an empty string. For rpm, Version and Release are joined with a dot, a last line with no line end must still parse, and "not installed" text must give an empty string. The test should call the free functions and include vlbase.h.